The fuzz target checks the page round trip against converting through UTF-16 and back, but the round trip now keeps characters from code page 936's user-defined areas byte for byte. The system converter turns those valid characters into '?', so this check would report false mismatches. The fuzzer should still compare against an independent reference, with those areas kept.

The fuzz target now checks that `once` equals `FromUtf16(ToUtf16(input))`. `RoundTrip` is becoming a one-pass, table-driven conversion. It returns pairs for which `IsUserDefined` holds as themselves, because they are valid GBK characters in the private use area. `ToUtf16`/`FromUtf16`, also exposed as `RoundTripTwoPass`, still turn them into '?'. The old assertion would therefore fail on any input containing such a pair. Dropping it, or comparing against `RoundTripTwoPass`, would either lose the independent check or keep the false mismatches.

I want a test-side `cytest::ReferenceRoundTrip`. It still goes through the two conversions but passes user-defined pairs through unchanged, so it stays separate from the tables inside `RoundTrip`. It has to get the boundaries right: a lead byte at the very end of the input, a user-defined pair next to a bad sequence, and one '?' per bad sequence as `ToUtf16` counts them. The other checks stay as they are: the result is no longer than the input, a second round trip changes nothing, and `CheckFields` runs on the result. A unit test should pin down both behaviours: user-defined pairs survive, and invalid bytes still collapse to '?'.